When an execute request marks a parameter as supplied at execution, whatever bytes that request carried for the parameter are kept. The pieces sent afterwards probably add onto them. The final value should consist of the pieces alone, and only those pieces should count against the value limit.

In serve_execute, each parameter record's data is moved into the value. For a record flagged kValueAtExec, the code then sets at_exec, marks the value null until a piece comes, clears the type code and queues the parameter number in pending. It never empties v.data. Any bytes the client put in that slot therefore stay in the value. The put-data path probably appends pieces and checks the running size against a limit. If so, the bound value starts with stray bytes, and the limit trips early. Clearing v.data at the point where the value becomes at-exec means the value starts empty, and the later handling needs no special case. If no piece ever comes, null stays set, as it does now.

The comment in run_execution also needs correcting. It says put data closes the result, but the point is that pieces only follow an execute, and the execute closes the result. A test should do three things. First, send an execute with an at-exec parameter that carries non-empty bytes, then send pieces, and check that the bound value equals the pieces exactly. Second, check that pieces totalling the limit are accepted in that case. Third, check that a value with no pieces still binds as null.